The rasterizer header currently declares the DrawTriangle entry, which takes a MemoryImage texture. Because of that, a low-level raster header has to forward-declare a graphics class. Callers in the graphics layer include the raster header just to reach the entry. The texture-reading entry should live with the image code. The raster header should keep only the vertex and pixel-format types, so that the raster layer no longer names graphics types.

Right now this header declares TriangleVertex, the TrianglePixelFormat enum and DrawTriangle. DrawTriangle is the only reason the header forward-declares Lumo::MemoryImage, since its texture parameter is a MemoryImage pointer. According to the driver header's comment, DrawTriangle reads what it needs from the texture image and then calls DrawTriangleStrip. Tests already call the strip and the clipper directly with plain texel arrays. The part that touches the image therefore belongs with the graphics code. I'm moving the declaration, with its doc comment, into a graphics header, ImageTriangles.h. That comment covers strip order, fewer than 3 vertices drawing nothing, a null texture, the unread drawMode, pitch in bytes, and the static clipper pool that makes it non-reentrant.

I considered keeping a forwarding declaration here, but that would preserve the dependency I'm trying to remove. Instead, the graphics files that included the raster DrawTriangle header now include ImageTriangles.h, and the driver header's comment points there. The top-of-file comment here has to change too: the header now describes vertices and pixel formats and refers readers to ImageTriangles.h for the entry. The remaining types still need Color.h and Rect.h, so those includes stay. I still need to grep for any other includer that uses DrawTriangle through this header alone. Behaviour should not change, so a build with all callers compiling is the main check, and the existing strip and clipper tests should still pass.